When no data folder can be made, the sound manager should still load sounds, but it must not cache decoded OGG files, or create folders such as "sounds" or files such as "tones/tone", inside the game's own folder. Those leftovers clutter the install.

The existing DecodedOggIsCachedAndRebuiltWhenTheSourceChanges test shows that a decoded OGG is cached and rebuilt when its source changes. The cache path probably joins the data folder with the sound's relative name. With an empty data folder that join falls back to the current directory, which is the game's own folder. A failed lookup may then create a "sounds" directory, and a good decode may leave a "tones/tone" file next to the game. I would rather skip caching entirely when there is no data folder than invent a fallback location, because a missing data folder means nowhere is meant for writing.

The implementation in the manager still needs a look to find where the cache is written and where its directories are made. The test should call SetDataFolder(""). It should check that loading a missing "sounds/in-an-archive" fails without creating "sounds". It should also check that a real tones/tone.ogg still loads while no "tones/tone" appears.